There is no way to save the current scene to disk without risking an existing file. When a user saves, the scene should go to the next free numbered file in the chosen folder (for example scene-0002.json when 0001 and 0003 already exist), never overwrite anything already there, and never leave a half-written or temporary file behind. What gets written must load back through the normal scene-loading path. If the target folder does not exist, saving should fail with an error rather than silently doing nothing.

The scene code already turns a running world into text: CaptureScene takes the world and the template body, and WriteScene serialises the result. ReadSceneArgument loads a scene from a path and reports an error string on failure. What is missing is the step in between, putting that text into a file. I want a helper, probably declared alongside ReadSceneArgument, that takes the text and a directory and returns the path it wrote.

The obvious approach is to test whether each numbered name exists and then open it with an ofstream, but that is a check-then-write race: another save or process can create the file in between, and ofstream would truncate it. I would rather create the final name exclusively so that a collision fails and I move on to the next number. To avoid a half-written file under a numbered name, I write to a temporary file first and then claim the numbered name with an operation that refuses to replace an existing target, removing the temporary file on every path. The search starts at 1 and takes the lowest free number, so gaps get filled. A missing directory should throw std::runtime_error instead of looping forever or returning an empty path.

The test fixes the behaviour that matters. It pre-creates 0001 and 0003 with sentinel contents, then saves twice and expects 0002 and then 0004. It checks that the sentinels are unchanged and that 0004 holds exactly the text. It checks that 0002 loads through ReadSceneArgument. It checks that the directory holds exactly four entries, which proves no temporary file is left behind. Finally it checks that saving into a missing directory throws.